A mirror download only reports a name collision the first time it is found. On later runs a file already known to conflict still comes back as a conflict, but with nothing saying which file and which local path collide. Anything that wants the full list of conflicts still standing, for example to show it again after the window was hidden, has no way to rebuild it. Every conflicting settle should name its collision, while the one-time alert keeps firing only for new ones. Separately, the lossy UTF-8 trimming of HTTP error bodies should use the project's shared UTF-8 code, not a private copy.

Today `download_mirror_file` returns a `DownloadResult` with two fields: the `SyncOutcome` and an optional `CollisionItem`. Inside `settle_existing`, the collision is filled only when `!known_conflict`, so it means "a conflict seen for the first time", and that is what drives the one-time alert. When the same file settles again as `SyncOutcome::Conflict`, `record` stores the outcome, but the result carries no filename and no local path. A caller that wants every collision still in place, not only the new ones, cannot get it from the result.

I don't want to change what the existing field means, because it already fires the alert exactly once per new collision and a repeat alert would be a regression. So I am adding a third field. It holds the collision whenever the outcome is Conflict, built from the same `req.filename` and `local` as the alert one. A fresh conflict fills both fields. A known one fills only the new field. Keeping the two apart lets the caller alert on one and rebuild its list from the other, without looking up past conflicts itself.

Every other place that builds a `DownloadResult` has to pass the third value explicitly. That covers the `Unsafe` and `Link` verdicts, `already_settled`, and the plain `Downloaded` return. The struct definition needs the new member, and other code that builds or unpacks `DownloadResult`, including tests, still needs a look. One point needs care. The Unsafe and Link paths also return `SyncOutcome::Conflict`, but they go through this function's early returns, not `settle_existing`, and they will carry no standing collision. Callers must therefore not assume that every Conflict outcome has one, and whoever builds the standing list should know that these cases are missing from it.

While I'm in this file I'm also dropping `lossy_utf8_prefix`. It walks the bytes with `utf8::sequence_length`, replaces each maximal ill-formed subpart with one U+FFFD, and stops after `max_chars` scalar values. That is general UTF-8 work living in a download file. I'll call the shared `utf8::replace_invalid_subparts` with the same `kErrorChars` limit. I need to confirm it has the same semantics: one replacement per maximal subpart, the `bad ? bad : 1` advance, and a count of scalar values rather than bytes. Otherwise the error text in the `download HTTP ... per ...` message changes quietly. The `outcome.ok()` guard stays as it is, so a failed transfer still shows an empty body.

Tests should cover each kind of result. A first conflict with an existing local file gives both collision fields, with matching filename and path. Settling the same file again gives no alert collision but the standing one is still set. Idempotent and Downloaded results have neither. Unsafe and Link verdicts have neither, which documents the gap for callers. For the error message, a body with invalid bytes and one longer than the limit should come out with U+FFFD in place of each bad subpart and cut at the same point as before.

I'll leave the stat check, the `record` calls, and the name-taken retry as they are. This change only adds information to the result and moves the UTF-8 helper. It does not change when a file counts as settled, downloaded or in conflict.